The test that builds one pane from every builder covers only enabled checkboxes, an open disclosure, and a focused field whose text is all selected. Disabled controls, closed disclosures, and partial selections go unchecked, so regressions in how they look could pass unnoticed. The test should show these states too.

PaneFromEveryBuilder builds the checks column with one preference check box and one disclosure that is open, passing true. The background field is created with FieldNew and focused with ViewSetFocus, so it is drawn in its default focused state, probably with everything selected. The pane never shows a greyed-out check box, a collapsed disclosure triangle, or a selection that covers only part of a field. Those are separate drawing paths, so a bug in any of them would not show up here.

I don't want to write a new test. Adding to this pane is cheaper, and it shows every state side by side. I'll add a check box made with make_check_box and wrapped in ViewSetEnabled(…, false), then a second make_disclosure with false. On the focused field I'll set the anchor in FieldEdit to 5, so the leading "255, " stays unselected and only the rest is highlighted. That also tests how the selection's start offset lines up with the text. The stored reference output for this test will then probably need regenerating.